The shared reply-conversion file has grown into a mix of generic helpers and command-family code. Stream replies (XRANGE, XREAD, XCLAIM, XAUTOCLAIM, XINFO) and vector-set replies (VEMB, VGETATTR) are handled there next to unrelated families, and the whole file pulls in the JSON extension only for VGETATTR. I want the stream and vector-set reply handling to live with the rest of those command families, with PHP-visible results exactly as they are now. Their request builders should also be covered by the builder fuzzer, which today stops at geo commands.

Right now this file holds, inside its anonymous namespace, the formatters `vemb`, `vgetattr`, `xinfo`, `xrange`, `xclaim`, `xautoclaim` and `xread`. It also holds the helpers `isStreamEntry`, `addStreamEntries` and `xreadPairs`, plus the public `kelvoUnpackStreamMessage` and `kelvoXReadAddStream`. Each formatter is exported through a `KELVO_FORMATTER` line near the bottom. `vgetattr` is the only reason for the `ext/json/php_json.h` include. It decodes a string reply with `php_json_decode_ex` into an associative array, unless `rqs->context` is 1. If decoding fails it warns "Failed to deserialize json" and falls back to `generic`.

The problem is organisation, not behaviour. Stream and vector-set logic is stuck in a file whose job is generic reply conversion. So the JSON dependency and the stream-shape checks load everything that includes this unit. I plan to take the whole group out of here: the formatters, the two public stream helpers, their `KELVO_FORMATTER` registrations and the JSON include. They probably go to a unit beside the stream and vector-set request builders. I could instead leave them here and only add the fuzz coverage, but that keeps the file growing one family at a time, and the geo and zset code already shows where that leads.

The main cost is the helpers these functions use: `is`, `at`, `isPair`, `allOfType`, `flatStrings`, `requireStrings`, `addByReplyKey`, `addUnpackedPair`, `convertWith`, `generic`, and the `MALFORMED` and `WRONG_TYPE` macros. Most of them sit in this file's anonymous namespace. I still need to check whether they are already declared in a shared header. Any that aren't must be exposed before the moved code will compile. The formatter names `kelvoXRangeFmt`, `kelvoXReadFmt`, `kelvoVGetAttrFmt` and the others must keep their exact names and signatures, because the command table probably refers to them. `kelvoUnpackStreamMessage` and `kelvoXReadAddStream` are public, so their declarations and any other callers need a look.

Several edge cases have to come across unchanged:
- `xread` answers NIL with null when `kelvoOptNullMultibulkAsNull` is set, and with an empty array otherwise.
- `xread` accepts either a MAP or a flat ARRAY of name/entries pairs, and an odd element count is an error.
- It falls back to per-row pairs when the first element isn't a string.
- `xrange` rejects entries with zero or an odd number of fields.
- `xclaim` returns flat ID strings when `rqs->context` is non-zero (the JUSTID path).
- `xautoclaim` accepts two or three elements, checks the deleted-ID array for strings, and releases `claimed` on every failure path.
- `xinfo` applies the null-multibulk option only to MAP replies.
- `vemb` converts with `kelvoOptReplyLiteral`.

Separately, the builder fuzzer should cover the stream and vector-set request builders. Those include `kelvoXAddRCmd`, `kelvoXReadgroupRCmd`, `kelvoXAutoClaimRCmd`, `kelvoVAddRCmd`, `kelvoVSimRCmd` and `kelvoVLinksRCmd`, along with the rest of both families. Its word pool should gain the option tokens those builders parse, such as MAXLEN, KEEPREF, JUSTID, RETRYCOUNT, FP32, Q8, FILTER and WITHATTRIBS, in mixed case, so option parsing gets exercised as well. The header comment needs updating to list streams and vector sets.

For tests, the fuzzer keeps its contract for the newly added builders. Each call returns 0 with one well-formed request, or -1 with exactly one warning or exception of its own (a few refusals say nothing by contract), and raises no sanitizer or leak report. The reply formatters are not what the fuzzer exercises, so I also want existing reply tests for XREAD (NIL, empty, map and array forms), XAUTOCLAIM with and without deleted IDs, XCLAIM JUSTID, and VGETATTR with valid and invalid JSON. They should give identical results after the move.